The quality and fast "floor" benchmarks are meant to show the least time the GL can take to draw the same expressor shapes that the renderer draws. The renderer is changing in two ways: it now drops faces turned away from the viewer, and its fast octahedra are twice the unit shape's size, as wide as the icosahedra. The floors still draw every face, and they draw the octahedra at unit size. The floor is then no longer a fair lower bound, and the fast/quality comparison misleads. The floors should do the same work the renderer does.

Today `drawFromOneBuffer` packs every non-black cell's shape into one buffer of normals and vertices, each scaled by `expressorSize(cell)`. It then calls `sceneState(lit)` and times a single `glDrawArrays` followed by `glFinish`. Face culling is never switched on, so every triangle is rasterised. The octahedron and the icosahedron get the same radius, although the renderer's fast octahedra are twice the unit shape's size. Both mismatches matter. Culling removes about half the fragments. An octahedron drawn too small covers fewer pixels than the renderer's does, and that makes the fast floor look cheaper than it can really be.

For the size, I add a `shapeFactor` argument that multiplies the radius. The quality floor passes 1 and the fast floor passes 2, the latter with a comment saying why. This keeps the one shared buffer-building path. The other choice would be a pre-scaled octahedron helper, but then the benchmark would hold its own idea of the renderer's geometry. With a plain factor at the call site, the factor can be checked against the renderer by eye.

For culling, I enable `GL_CULL_FACE` after `sceneState(lit)`, so that nothing in that setup can reset it, and disable it again after the timing loop. That keeps it from leaking into benchmarks that run later in the same context. The renderer picks its front face from the matrices' winding and skips culling when a clip plane is on. The benchmark does neither: it relies on the default counter-clockwise front face and back-face culling. That probably holds because the scene has no mirroring and no clip planes, and the unit shapes are wound outwards. If the shapes were wound the other way, the near faces would vanish and the floor would be meaningless, so I still need to check the winding of `unitIcosahedron` and `unitOctahedron`.

The benchmarks carry no assertions. Correctness of culling belongs to the renderer test, which checks that the depth at the cortex cell is its near surface's, in front of its centre. It covers both styles, with and without a mirroring model-view and a clipping plane, and checks that the GL state is left as it was. For the floors, I only need both benchmarks to run and the cull-face state to be off once they return.